The second-hand test in SecondHandTest::AddSecondHand no longer matches what the test server does. After a robot's throw, the own chair's option word now carries a pass as well as the peng. After the own throw that follows the peng, the throw's reply can reach the client ahead of the robots' draw news, so the wall count may still be behind. The test needs to expect both behaviours so it passes reliably again.

Right now the peng step expects Offered() to be exactly 1 << kOpPeng. The chair's option word also takes the pass from the seat's status, so the expectation has to be (1 << kOpPeng) | (1 << kOpGuo). The peng click that follows it stays as it is.

The harder case is the step after the own throw. Its Paced condition only waits until the discard count grows by one and the throw tile has left the hand. The robots play on at once, and the throw's reply comes before their news, so the condition can hold while the client's wall count still lags the engine. The next action then reads a stale frame.

I'll add a condition that View().GetWallCount() equals Engine().WallLeft(), plus one while Engine().PendingOwnDraw() is non-negative. That extra one covers the case where the turn is already back with the own draw still pending on the engine side.

I considered holding the robots with HoldRobots, but that would change the pacing this step is meant to exercise. Waiting for the wall count ties the check to what the client has actually seen. The test should pin down both the combined option word and the wall-count sync before it moves on.